The shutdown tests for the process-wide updater singleton check only two moments: while the update check is still waiting on the server, and once the update dialog is already showing. There is a gap between them. The check has finished on its background thread and posted its offer, but the message loop has not yet run to deliver it. If the application deletes the updater at that point, the queued offer could arrive after the updater is gone and open a window or touch freed state. That window needs coverage, and the three cases should share one test body.

Today there are two plain tests, UpdateSingletonShutdown.WhileTheCheckIsPending and UpdateSingletonShutdown.WhileTheDialogIsOpen. They are almost identical. Each starts a RawHttpServer serving the version description, gets AppUpdater::getInstance(), sets the URLs and calls checkForUpdates(). Each then waits for a different condition, calls AppUpdater::deleteInstance(), pumps for 100, and expects both that getInstance() returns null and that the count of top-level windows is zero. The only real differences are the server fault (stallBeforeReply or none) and the wait condition.

The moment neither test reaches is when the background check has finished and handed its offer to the message thread, but the message loop has not yet delivered it. That is the riskiest moment at shutdown. The callback is queued but not run, so if deleteInstance doesn't cancel or guard it, pump(100) afterwards would probably run it against a dead updater or show a dialog nobody owns. I want a test that stops exactly there.

To get there I cannot use runUntil, because that pumps the message loop and would deliver the offer. Instead I poll updater->isThreadRunning() with plain juce::Thread::sleep(10), up to 1000 times, without dispatching messages. Then I assert that the thread has stopped and that getDialog() is still null. This does assume the offer is posted as a message and not shown directly from the thread. If the dialog assertion fails, that assumption is wrong and the test says so clearly, rather than passing by accident. The edge case is a check that never finishes. The bounded loop and ASSERT_FALSE turn that into a failure and not a hang.

Rather than add a third copy of the body, I fold all three into one value-parameterized test, UpdateSingletonShutdownTest, over an enum of the three early phases. This follows the file's existing UpdateShutdownTest pattern, which already uses INSTANTIATE_TEST_SUITE_P over a Phase enum with a phaseName helper. The server fault becomes stallBeforeReply only for checkPending and none otherwise. A switch chooses the wait: the stalling server count, the quiet thread poll, or the showing dialog. The teardown and the two expectations stay shared, so every phase checks the same contract: no updater is left and no window is open.

For readable test names and failure output I give the enum a PrintTo overload and reuse it in the name generator through an ostringstream. That needs the sstream include. I could reuse phaseName, but that belongs to the other enum. A separate small printer keeps the two suites apart.

So the test pins down three things. First, deleting the singleton in any of the three early phases leaves getInstance() returning null. Second, pumping the loop afterwards never leaves a top-level window behind. Third, for the queued-offer phase specifically, the undelivered offer must not bring a dialog back to life once the updater is gone. If the updater code doesn't already drop pending offers on deletion, this new case should expose that, and the updater will probably need a fix alongside.